Loading the plug-in reports failure as a bool with the reason in a string out-parameter, while the host is moving its errors to one status value that also carries what kind of error it is. Callers therefore have to pick an exit code themselves, and every caller of loadPlugin repeats the same boilerplate. The Windows and other builds of loadPlugin should both report failure as that status, marked as a missing plug-in, so that callers can turn it into the right exit status and message with no extra work.

Today the Windows loadPlugin returns false and writes "cannot load the plug-in: …" into *error in four places. These are an empty path, a path that does not convert to UTF-16 or that holds a NUL, a failed fullPath, and a failed LoadLibraryExW. The caller in run then hard-codes kExitInputError. The other platform's loadPlugin and readInput, buildOrder and readJson are all moving to a Status return. The header will include host/status.h and declare Status loadPlugin(const std::string& path). In this file I return Status::noPlugin at each failure and a default Status() on success. I keep the "cannot load the plug-in: " prefix in one local string, so each message text stays the same as before. The fuzzer then prints s.toString() and no longer adds its own prefix, which would otherwise appear twice.

Keeping an out-parameter next to a Status would leave two ways to report errors, so I drop it. The code GetLastError returns is still read before SetThreadErrorMode restores the previous mode, so systemMessage(code) describes the load failure and not a later call. run's new fail(const Status&) maps the status through exitStatusOf, so it is worth checking how noPlugin is classed there. A test should check that an empty path and a missing DLL each give a non-ok status whose text starts with the same prefix as before, and that the exit code is the input-error one.